The simulated BM77 module cannot act out a write that it confirms but never stores. Every acknowledged EEPROM write currently lands in memory. We need such a fault so tests can check that a tool which trusts the reply alone gets caught, and that one which reads back notices the loss.

The module on the pty already injects faults into chosen commands by occurrence, such as a short frame or a fault that still writes. None of them produces a reply that is correct on the wire while the EEPROM stays as it was. I am adding a fault kind for this, kNotStored. For write command 0x74 it sends the normal acknowledge and the normal response with status 0x00, but it skips storing the data. I am not building this out of a raw reply fault, because that would require every test to spell out the exact bytes of a correct answer. With the new kind, the module's own answering path produces them.

The test has to pin down four things. First, the wire output matches what a stored write gives, namely AckAndResponse of 74 00. Second, EEPROM at 0x19 still reads 0xFF. Third, eeprom_writes stays empty, so the log records only what actually reached memory. Fourth, the fault is limited to its occurrence: a second write to the same address with 0x08 is stored as usual.